Free functions across the tools and flows code still use PascalCase names such as RandomBetsByPercentages, CheckRandomBetsByPercentages, PercentagesSum, ClockSeed and GenerateRandomBetsByPercentages. Most of the codebase already uses lowerCamelCase for free functions, for example runRandomBetsByPercentages, runShuffleSubsets and formatCount. The mix makes call sites read inconsistently and makes the right spelling hard to guess. All of these free functions should follow the lowerCamelCase convention, and every caller should be updated to match, including UI forms and tests. Behaviour, messages and results must stay exactly the same.

Right now the percentages tool exposes ChosenPercentagesCount, PercentagesSum, PercentagesCountCaption, CheckRandomBetsByPercentages, PercentagesHeader and RandomBetsByPercentages in PascalCase. Right next to them, runRandomBetsByPercentages is already lowerCamelCase. The flow layer has the same split: GenerateRandomBetsByNumbers, ShowToolNotice, AskToolSavePath and FinishToolSave sit beside runShuffleSubsets. The clock seed helper is ClockSeed, and RemoveRepeatedBets follows the same pattern. Nothing is broken. The problem is purely a naming inconsistency, and it is spread across headers, definitions, the Qt form and the tests.

I'm making this a pure rename rather than also reshaping any signatures or moving logic. That keeps the review mechanical. Each call site should differ only in the first letter of the identifier. The checks in checkRandomBetsByPercentages keep their order and their thresholds: at most 5 chosen gives a warning, more than kMaxChosen gives an error, a sum at or above kSumLimit gives an error, and a parsed count below 1 gives an error. The Spanish notice texts stay verbatim. I considered leaving PascalCase aliases for a transition period, but every caller is inside the project. Aliases would just keep the inconsistency alive, so I update callers directly. The seed helper in the percentages form now comes through core/random.h as clockSeed, replacing the tools/clock_seed.h include. I need to confirm the other forms that used ClockSeed get the same treatment.

In this test file, the helper `generate` calls randomBetsByPercentages. The CheckRandomBetsByPercentages cases switch to checkRandomBetsByPercentages, and the four helper assertions (count, sum, caption, header) use the new names. I'm also renaming the gtest suite names from RandomBetsByPercentages to randomBetsByPercentages so they match the function under test. The same goes for the removeRepeatedBets suite elsewhere. Gtest suite names are arbitrary identifiers, so any test filters in scripts or CI that match on the old suite name would need updating. That still needs a look.

The edge case to watch is collisions. A lowercased name could clash with an existing local variable or parameter. The obvious spots are functions taking a parameter called `percentages` while also calling the free function `percentagesSum`, or a variable named `count`. None of those share a name with the new identifiers, though. The one function that lowercases to a familiar name is randomBetsByPercentages. It sits next to runRandomBetsByPercentages and generateRandomBetsByPercentages, which stay distinct. I should grep the whole project, including the other random generators and repeated-bets code, for any remaining PascalCase references, since compilation will catch most of them but not comments or docs.

For tests, the existing expectations are the right pin. The notice kind and text for each case, count being set to 10 on success, chosenPercentagesCount giving 6 and percentagesSum giving 599 for sum599, the caption text, and "030749" for the header should all hold unchanged. The ordering test that places 7 in bets 1 to 5 and the stop test returning an empty list confirm the generator's behaviour survived the rename.